On a high-pixel-ratio screen in the web build, the hot-key read-out draws its glyphs at a fixed drawing-pixel size, so they come out tiny. They should stay at a steady size in CSS pixels whatever the device pixel ratio. The drawing size may be clamped, and the ratio can change when the window moves between screens. Separately, the final loading line still says "loading sun glow" as a hard-coded string, and it should come from the sun-glow effect itself so the two cannot drift apart.

Today the Running phase of `frame()` calls `runOneFrame(page.app)` and never tells the hot-key read-out how drawing pixels relate to CSS pixels. On a ratio-2 screen the glyphs therefore take up a quarter of the visual space. The drawing size is not simply CSS size times `devicePixelRatio`, because it may be clamped. So I don't read `devicePixelRatio`. I divide `windowWidth` by the canvas's CSS width from `emscripten_get_element_css_size("#canvas", ...)`, which needs `<emscripten/html5.h>`, and store the result in `page.app.hotKeys.pixelScale`. I compute this every Running frame rather than only on resize. It is one cheap query, and it follows zoom and screen changes without any extra event wiring. I only assign when the call succeeds and `cssWidth > 0.0`, so a hidden or zero-sized canvas leaves the previous scale alone instead of producing infinity. The `pixelScale` field on `hotKeys` and its use in glyph drawing probably have to be added alongside this, and that code still needs a look.

In `loadingFrame()`, the line shown once the scene steps are done is the literal "loading sun glow". I replace it with `sunGlowLoadingLine()` from the sun-glow effect's header, so the wording lives where the work is done. A test should pin down that the scale equals drawing width over CSS width, including a case with a clamped drawing size. It should also check that a zero CSS width leaves the scale unchanged.